Cancelling a saved upgrade with `--cancel` deletes the manifest but leaves the staged temporary files on the device. Nothing ever cleans them up, so space leaks on every cancelled safe upgrade. A cancel should remove the manifest, the staged temporary files and any record of them, and leave flash untouched.

Today the cancel path removes only /ram/MANIFEST. The test even pins that down: it snapshots the listing after the safe run and expects the same listing minus the manifest line. The cause is probably that once the transaction is saved, the manifest turns new files into moves, so cancel deletes nothing. The temporary files also have no record that outlives the process. The other tests point to a temp-file registry being passed through writeManifest and copyFile, so every staged temporary gets recorded and a later `--cancel` can find and delete them. That is better than guessing from name patterns on disk.

The test should check that temporaryFiles() is non-empty after the safe run, so the cleanup is actually exercised. After cancel it should be an empty vector, covering both the files and their record. Flash must still match the earlier listing, output must be empty, and a later `--commit` must still succeed with nothing to apply. Callers of writeManifest and copyFile need updating. Tests that don't care can pass a throwaway registry.